The fake test site can only answer and then close the connection. Because of this, it cannot imitate a kept-alive server whose HEAD answer gives a body length but sends no body. We need that case covered, so that a test can confirm the HTTP client's HEAD request finishes as soon as the headers arrive instead of running until its time limit.

Right now FakeSite::Impl writes every reply with `Connection: close`. It drops the body for HEAD but still sets Content-Length to the real body size. Once the write finishes, the only thing keeping the socket alive is the write handler's capture, so the peer sees the connection close. A client that treats HEAD as a generic custom method and waits for the announced bytes gets rescued by that close. This means the bug of waiting out the time limit never shows up against the fake. To expose it, a reply has to be able to stay open. I'm adding `keep_open` to SiteReply. When it is set, the socket goes into `held` under the mutex, the same way the hang path does, and the header says `keep-alive`.

The body is still left out for HEAD, and the Content-Length line still carries the full size. That is the edge case the test needs, so I'm adding a comment saying it is intended. The client side probably needs a real HEAD (CURLOPT_NOBODY) so it stops waiting for a body. The test should send HEAD to a kept-open site with a 1000-byte body. It should expect status 200, no body_error, a content-length of "1000", and the recorded method to be HEAD, all within a short timeout.